A hop that cannot work today is flown anyway, and the result does not say why it went wrong. A vessel whose engine cannot lift its weight, or whose tank holds less than the launch burn, still starts. A vessel that barely lifts at the proposed pitch sits on the pad and burns into the ground, with no limit on how long. The scenario's time limit is not enforced. Flights that start in the air get a meaningless minimum-energy comparison.

The flight should refuse hops that cannot start and warn about doubtful ones before launch. It should stop at the time limit and end stuck launches with a clear note. When a flight ends before all display pages are drawn, the renderer should report how it ended.

Today `Flight::advance` steps the simulation, books thrust delta-v and propellant per phase, and stops only when the tank runs dry, which it signals with `OutOfPropellant`. There is no check on the scenario's `max_time_s`. A vessel whose thrust is below its weight just sits on the pad. One that lifts only marginally at the pitch the display proposes for a flat launch stays in ground contact, and its launch burn goes into friction. The user sees a long, pointless run and a closing line that says nothing about the cause. I want the flight itself to diagnose these cases rather than leave them for the user to guess.

I'll split the checks by when they can be made. At the pad moment, once the plan is known, `checkVessel` compares the guided engine's thrust with the weight, using mass times mu over radius squared. If the thrust is no higher, no hop is possible, so I throw `ScenarioError` with the scenario key to raise (`vessel.main_thrust_n` or `vessel.hover_thrust_n`). When propellant is counted and the engine has an isp, I compute the tank's delta-v with the rocket equation, dividing by the larger of 1 kg and the dry mass to avoid dividing by zero. A tank below the plan's launch speed is also refused, and the message suggests 1.3 times the kilograms that burn needs. Smaller shortfalls are warnings, not errors: under twice the launch speed when landing, or under 1.2 times it otherwise. They go into `res_.warnings` through a small `warn` helper that also says them aloud.

At the launch moment, if the vessel is grounded, `checkLift` computes the upward share of thrust against weight. Main engines push along the nose, so that share is the sine of the pitch; hover engines push along the vessel's up, so it is the cosine. It warns below 1.5. It also sets a deadline: 30 s plus twice the full-thrust burn time implied by the launch speed. Then `advance` throws `StuckOnGround` if the phase is still "burn" with ground contact past that deadline. I prefer a deadline to aborting outright on low lift, because marginal vessels do sometimes creep off. `TimeUp` is thrown once sim time reaches `max_time_s`. In `run`, both exceptions cut the throttles. The stuck case books costs, marks the flight aborted, and gives a note naming the lift ratio. The time-up case writes a note, adding "still on the ground" when that holds for a ground start with no closest approach yet, and judges normally. I record `end_time_s` on every path. The existing `Aborted` handler now also calls `judgeCosts` and clears `success`, so costs appear in aborted reports too.

Vessels that start in flight have no ground hop, so `dv_min_energy_mps` becomes 0 for them, and the report probably leaves the ratio null. `renderPages` now tells `Pictures::pages` whether a grounded page exists, and returns a `PagesDrawn` carrying the outcome and any note, so callers can explain missing pages. Callers of the old vector return need updating. `judge` switches to the shared `distance` formatter from the report code. `fmtKm` prints 0.0 for values under 50 m in magnitude, so a vessel just below the reference radius does not show "-0.0".

Tests should pin down several things. A thrust equal to the weight throws. A tank just short of the launch speed throws, and one just above 1.2 times it flies without a warning. A low-pitch main-engine launch with lift under 1.5 warns. A stuck vessel ends "aborted" with the ratio in the note. A short `max_time_s` stops with the time-limit note and `end_time_s` near the limit. An in-flight start gets a zero minimum energy and no grounded page.